The serial read thread copies each received chunk and passes it to the registered callback, but that logic sits inside the thread function where no test can reach it. It should be testable without a port or thread: a data callback must get every byte, and a text callback only the chunk up to its first zero byte. Behaviour must not change.

Today SerialPortReadThread reads into `target` with the lock released. When `got > 0` it memcpy's the bytes into `handover` and writes a zero at `handover[got]`. hand_over then calls the registration under its guard: the `data` callback with the byte count, or `text` with the zero-terminated chunk. Both pieces live in this file, inline or in the file's own anonymous helpers, so checking them means running a real read loop. The related work elsewhere pulls pure logic out in the same way (request refusal, board variant, cpuinfo parsing), and I'm following that pattern. I'll put the copy-and-terminate step and the hand-over behind a small header under serial/, probably `serial/chunk_handover.h`. The thread then calls the copy helper and probably keeps calling hand_over from there, and `<cstring>` leaves this file.

The bounds must not move. The buffer needs room for `got` bytes plus the terminator, and nothing is copied when `got` is zero or negative. The `errno` capture and the lock order around `slot.filling` stay as they are. A test should check that exactly `len` bytes land, followed by a zero. It should also feed a chunk with an embedded zero byte: the data callback must get the full length, and the text callback only the prefix before that zero.